The simulated camera can't model a board whose pulse sequence keeps running while the camera's acquisition is stopped. Today, stopping or starting acquisition throws away every pending trigger. A grab that is given up mid-sequence therefore can't leave the rest of the sequence to show up when acquisition restarts. That is the situation the grabber has to recover from on real hardware. I want three things. Chosen triggers should survive a stop and deliver their remaining frames after the restart, with a configurable number lost and exposure times taken from then on. A specific exposure should be able to arrive corrupted. A delivery hold should be able to pause exposure, so that held frames are stamped after release.

Right now startAcquisition and stopAcquisition both call queue_.clear(), so no trigger outlives an acquisition. deliver runs a job's frames to the end or quits early on a stop request, and run never learns how far it got. Timestamps of triggered frames are always job.triggeredAt plus k frame intervals. Incomplete frames come only from the trigger's incompleteFrames list, and validBytes is filled in before anything else about the frame is known. The grabber tests need to abandon a grab partway through a 28-frame sequence and then watch what the camera does next. None of that can be expressed with the current model.

To handle this, SimTrigger gets an opt-in flag for surviving a restart and a count of frames lost at the restart. Both clear() calls become erase_if calls that keep jobs carrying the flag. On start, every surviving job's triggeredAt is reset to now, because the board's pulses reach the camera only from the restart on. deliver needs to report how many frames it handled. For that it returns k at each early exit and t.frames when it finishes. Back in run, under the lock, a job that ended short and carries the flag goes to keepRest.

keepRest charges framesLostAtRestart, clamped between zero and the frames remaining, to stats_.framesLost. It then builds a shortened job that skips both the handled and the lost frames and puts it at the front of the queue, so it comes before triggers queued later. Three things need care here. The first is firstImage: it advances by the skip so the images continue from where they stopped. The second is stackImages: it must be fixed to the original sequence length. Otherwise a 28-frame sequence cut down to 21 frames would fall back to kDefaultSequence and wrap with the wrong modulus. That is why I'm pulling the length logic out into a sequenceLength helper that both deliver and keepRest use. The third is the index lists: incompleteFrames and droppedFrames are shifted down by the skip and any entries below it are dropped, so frame 10 of the sequence still lands on the same image. If the skip covers everything, nothing gets requeued.

For a paused board, holdDelivery takes an exposeOnRelease flag and passHold passes out whether the hold it just waited through should re-base exposure. When it should, deliver moves its exposure base to now and counts later frames from that index. I'd rather re-base than add the hold duration to the timestamps, because the model is that exposure truly didn't happen until release. nextTimeStamp still keeps the stamps strictly increasing.

spoilExposure keys on the global framesExposed counter, not on a per-trigger index, because tests pick it by exposure number across triggers. The counter is read and incremented under the lock. spoiled_.erase marks the frame incomplete and consumes the entry. validBytes is now set after the incomplete decision so it halves either way.

Tests should cover a 28-frame sequence held at 3 frames, a 16-frame sequence, and an ordinary 5-frame trigger, all queued before a stop. After the restart the expected delivery is images 5 through 27, then 0 through 15, and none of the ordinary trigger. Only the image belonging to frame 10 should be incomplete, the post-restart frames should be stamped no earlier than the restart, and framesLost should be 2. A separate test should check that a spoiled exposure arrives incomplete and that a hold with exposeOnRelease stamps the held frames after release. The header comments for stop and start also need updating to describe what is kept.